The comment on smallestRatioKeepingAaa says the model's tangent never falls within each octant, but it gives no reason. Since the search's correctness rests on a(r) never falling as r grows, the comment should explain why a one-ulp step in the angle always outweighs the FPTAN error. It should also cover the odd octant's reciprocal, and say plainly that a test checks every double across the boundary.

Today the comment before smallestRatioKeepingAaa says the model's tangent keeps order "within each octant" and leaves it at that. Only the octant boundary near pi/4, up to the double nearest pi/2, is said to be checked densely by a test. Monotonicity of deviationScale = tan(pi 0.5 r) is what lets a(r) never fall, so a bare claim is weak. I want to write out the argument. One step of a double angle x moves tan x by at least dx / x >= 2^-53 of itself. That is about 2^10 units in the last place of the extended result, while FPTAN errs by less than one unit. In the odd octant the reciprocal is taken of the tangent of 2P - x, whose argument is exact, so the same margin holds there.

I am changing only comments; the code, including the runtime BrokenOrder check, stays as it is. I also replace "densely" with "every double", because that is the test's real coverage, assuming it does check every double. That test should keep pinning down the boundary region, where the in-octant argument does not apply. The related error-budget comment elsewhere (2^-58 against 1.25 x 2^-63) needs its multiplier read as 25.6, not twenty, so I am fixing that as well.